Connecting to a Unix stream socket currently succeeds as soon as the client is queued on the listener, but the system's own callers expect connect to return only after the service has accepted. Connect should wait for the accept, report a refusal if the listener drops the queued client, and give up eventually. The unit-test fixture that builds connected socket pairs must keep working under that behaviour.

Usock::pair in the tests connects first and only then calls do_accept, which works only because do_uconnect returns once the client is queued. Once do_uconnect loops on sock_state until S_CONNECTED, sleeping a tick at a time with sched::sleep_ticks, that order cannot work: nothing accepts while connect waits, so the call would run until its bound of WAITS ticks and return eagain. The accept has to happen while the connecting task sleeps. The fixture's s.hook is probably called on each sleep, so I install a hook that accepts there and clear it after connect returns.

The hook may fire on more than one tick, so it accepts only while server is still file::NO_FD. It also must not block inside the sleep, so I pass SOCK_NONBLOCK (0x800) to accept4. That has a useful side effect: I can check through fcntl command 3 that the flag took effect and the descriptor reads as RDWR | NONBLOCK, and then use command 4 with 0 to make it blocking again, so callers of pair get the same blocking server socket as before. If the hook never runs, server stays NO_FD and those fcntl checks fail, which is the failure I want to see.